The bar can end up on no screen at all and then stays hidden. This happens when a stored corner lies far off, or when the monitor it was last on is gone. Stored corners are only range-checked, and nothing checks the bar against the monitors that actually exist. This should be checked at start-up, after the stored bounds are applied, and after a display change. A bar that touches no monitor's work area should be moved onto the nearest one. A bar that is even partly on a screen should stay where the user put it. This must still work on systems without multi-monitor support.

Today the per-resolution corners under "Screen" are read in LoadPositions. X and Y are only range-checked against plus or minus kCoordinateLimit. Any key without a positive XRes and YRes is skipped. The comment beside that limit says the bar "is kept on the screen when it is used", but nothing I can find makes that good. ScreenChanged records the old position and then calls UpdateScreenPosition, falling back to UpdateBeyondScreen. Both reason in terms of resolution, probably the primary screen's metrics, and not in terms of real monitors. So a corner of several thousand pixels, or one that was valid on a second monitor that has since been unplugged, survives every path and leaves the bar invisible. The user has no way to get it back.

The fix needs the work area of each monitor. EnumDisplayMonitors and GetMonitorInfoA exist only from 98 and 2000 on. Importing them directly would stop the program loading on older systems, so I look both up in user32 at run time through GetProcAddress. If either is missing, or the walk yields nothing, I fall back to SPI_GETWORKAREA. If that fails too, I use the full screen from SM_CXSCREEN and SM_CYSCREEN. The enumeration callback skips a monitor whose info call fails rather than aborting the walk.

I keep the decision itself out of the Windows code. A pure function, RescuedCorner, takes the bar's left, top, width, height and the list of work areas. It returns the corner to use: the same one if the bar meets any area, otherwise a corner on the nearest area. RescueOffScreen in the docking code only gathers the areas and compares. If the corner changed, it logs both positions and calls SetBounds with the bar's current width and height. While I am separating things, the Screen key reading and writing moves into the settings code as LoadScreenPositions and SaveScreenPositions. The load takes a callback so the docking class still feeds AddScreenPosition, and kCoordinateLimit moves with it. Key names, value names, bounds and the skip rule are carried over unchanged. The docking file then no longer needs Lair_Zolt2.h or string. The settings header loses its Windows-only note and pulls in BarGeometry.h for the position types.

The rescue has to run wherever a bad position can take effect. In ScreenChanged it goes after the resolution-based update. In Launch it goes after KERNEL_UpdateSize, so the check uses the bar's full laid-out height. In FormShow it goes after the SetBounds from the stored X and Y, which would otherwise undo it. The method is declared public on the docking class next to ScreenChanged.

There are edge cases to settle in RescuedCorner. Monitors left of or above the primary have negative coordinates, and these must count as real screens. A bar straddling two monitors meets both and stays. Work-area rectangles exclude their right and bottom edges, so a bar that only touches an edge should count as off. A bar larger than the target area still needs a sane corner, probably aligned to the area's left and top. How "nearest" is measured, whether by rectangle distance or by centre, needs deciding and documenting.

Tests should pin RescuedCorner down first. A bar inside an area is unchanged, and so is a bar only partly on one. A far-off bar lands on the closest of several areas, including negative-coordinate ones, and edge-touching counts as off. For the storage functions, keys missing a resolution must be skipped, out-of-range values read as the default, positions reported in the order the store lists them, and saving must write one "Screen\WxH" key per position.